Frame reports for large shows are slow. Each frame's content is still built as a JSON object and then serialized. Pictures also go through an awkward splice of their base64 data into the dumped text. The report should write every frame's content straight to text, byte-for-byte identical to Dump's one-line output, so that reporting thousands of files is faster.

Right now AppendFrameReport writes the fixed keys by hand with a local AppendJsonString. For the content it still calls FrameContent, which builds a Json through DecodeFrameBody, and the report then dumps it. Pictures have their own path: DecodeFrameBody leaves out "data_base64" when given the pictureData pointer, and the report pops the closing brace and appends the base64 itself. That hack covers pictures only. Every other frame still pays for building the value and serializing it.

I will make the decoder generic over its sink, either a Json builder or a text writer, so both outputs come from a single decode path instead of two that could drift apart. The pointer parameter goes away, and AppendFrameContent becomes the text entry point. The text writer must match Dump exactly. That means string escaping has to use the shared AppendJsonText, which replaces invalid UTF-8 with U+FFFD, and not the local escaper, which assumed valid input. Hex fallback happens after some fields have already been written, so it has to truncate back to the opening brace. Key order must follow the order in which Json's object serializes them. That is probably sorted order, and it still needs a check. WriteFrameReport has no remaining use and can go. Tests should compare AppendFrameReport against Dump(ReportFrame) for every kind, for short bodies, for bad encodings and for invalid UTF-8.